The recorder's web status page does not show the event log. Events such as start, link lost and link restored go into the data file, but anyone watching the page cannot see what happened recently without opening the file. The status should carry the most recent events, oldest first, each with its UTC time and a readable line. That line gives the kind, the channel and value when the event has them, and any text.

RecorderWatch already hooks the recorder's receiver, link-state callback and TickDone, and Build assembles the status snapshot from counters it keeps. Nothing in it hears about logged events. The recording events object will gain an OnLogged callback that fires once an event is in the file, and Recorder will expose it through Events(). The catch is that Recorder already sets OnLogged itself to publish the event over MQTT. If RecorderWatch simply assigned its own callback, live event publishing would silently stop. So I capture the existing callback and call it first, then record the event myself. This is the same chaining I would want anywhere a single std::function is shared.

For each event I build one line. It starts with the kind, adds the channel and value when they are present, and adds the text in parentheses when it is not empty. The line and the event's UTC time go into a list that is trimmed from the front to ShownEvents entries, so it holds only the newest. Build copies that list into s.events. The web test should check that the first event in the status starts with "start (meter-record". That only works because the watch is hooked in before the start event is logged.